Offline renders can still come out wrong. Before a block, the audio thread completes a pending filter update only when the host's process level says offline or Offline Render is on, and it releases the idle side before processing. A rebuild or commit from the idle side can then land mid-render and produce a silent block, or a setting made just before the block may not shape it. A host that renders from inside an editor event can also stall for the full wait. Every offline block should reflect all prior settings, stay clear of idle-side work, and never hang the editor.

Today `CompleteFilterUpdateWhenOffline` returns early unless `m_bOfflineRender` is set or `getCurrentProcessLevel()` reports offline. It then spins on `try_lock` of `m_IdleMutex` until it gets the lock or `kOfflineWaitLimit` runs out, runs `CompleteFilterUpdate` if it got the lock, and drops the lock when it returns. The block then processes with the idle side free again. Nothing stops the idle side from starting a rebuild or commit between that point and the end of the block, which is where the silent block comes from. The offline test is also narrow. Who counts as offline is moving into `XREffect`'s `CProcessCallScope`, which asks the process level once per block and falls back on the user's setting, the thread and the pace, so this function no longer needs to decide that.

I am replacing it with `EnterIdleSideForOfflineBlock`, which locks a `unique_lock` owned by `processReplacing`. The idle side then stays held until the block ends, and any pending update is completed inside that hold. I am not simply keeping the early lock-and-release and rechecking later, because that still leaves a window. The bounded spin moves into a small `TryLockFor` helper.

One edge case matters. When the host renders from inside an editor event, probably detected by `IsCalledBackFromEditorFrame`, the idle side may be waiting for that very frame, because a rebuild removes the views first. Waiting there could stall the editor for up to `kOfflineWaitLimit`, so I only try the lock once. On an exception I report `owns_lock()` so the caller's view stays consistent. The file header comment changes so that it talks about the block being offline rather than the host. Tests should check three things: an offline block after a parameter change has the new filter from its first sample; an idle-side rebuild issued during an offline block waits until the block ends; and a render called back from the editor frame returns promptly when the idle mutex is held.